Stepping back a frame while paused is imprecise. Forward steps move exactly one picture, but a step back is a seek that lands a few frames early. At a recording's first picture, stepping back should not stop. It should go on into the previous recording, make that one current, and show its last pictures. Pressing play after reviewing frame by frame should resume from exactly the picture on screen, in whichever recording the steps reached. Snapshots should capture what is on screen. This matters for examining incidents picture by picture across the cut between dashcam files.

Today StepFrame behaves differently in each direction. Forward uses libVLC's one-frame step on both players, which is exact. Back is a seek, and libVLC lands a few frames early while paused. A single-shot m_stepSettleTimer (kStepSettleMs, 250) then runs ShowSoughtFrame to tidy up. The state behind this is m_llStepFrame and m_bStepping. The existing test can only assert that a step back moves to something lower than where it was, and it relies on fixed qWait delays. Nothing lets a step back pass the start of a recording, so the boundary between two files is a dead end.

The root cause is that libVLC has no exact backward step, and more timer tuning will not give exact pictures. A paused review needs to decode and own the pictures itself rather than ask the players to seek. I'm moving this into a separate FrameReview object that the controller owns. It is built with the library, so it can find neighbouring recordings, and it reports through two signals: moved (time and length, which ShowMovedTo uses to update the position display) and crossed (a row, which OnReviewCrossed uses). The settle timer, kStepSettleMs and the step bookkeeping all go away. Patching the seek path would still leave back-steps inexact and would leave recording boundaries unhandled.

Review starts when TogglePlayPause pauses. I compute whether either loaded player is playing before the players change state, and call BeginReview(CurrentTime()) only if something was paused. On the way back, when a review is active, ResumeFromReview takes over. It puts both players at the time of the picture shown, in the recording the steps reached, and returns true when it started them itself. If the steps crossed into another recording, the players still hold the old one. m_bReviewCrossed records that, so resume can open the right file first. StepFrame is documented as one front picture either way with both cameras paused. Review() exposes the object so the dialog can attach FrameOverlay panes over the front and rear video and bind a ResetZoom key.

Several paths have to end or carry the review. OpenRecording ends it. StopBoth ends it and clears m_bReviewCrossed. Flip is the subtle one, because it calls StopBoth internally. I have to read the review's TimeMs before that call, then start a new review at the same time once the paused players are recreated. Otherwise flipping during review would fall back to the player's own time and lose the exact picture. FollowSeekInReview is there so a seek made while paused moves the review along with it.

The tests should stop sleeping and wait on Review().Settled() instead. In the existing test, five forward steps should give exactly start+5 on both cameras, and one step back exactly one less, with both players still paused.

A new test covers the cut. It loads two recordings, plays the second front recording, pauses, seeks to 1 ms and steps back twice. It then checks that the library's current row and the controller's CurrentPath are the first recording, and that both cameras show frame 198 of the frame-counter fixture. After play, the front player should reach 19000 ms within 8000 ms, which only a start at the shown picture allows so soon, and CurrentPath should still be the first recording.